The tests for the file I/O bindings cannot yet check the error log that a failed open or read writes, or compare byte buffers that may be empty. We need checks that match the exact log text, including Fortran-style asterisk overflow and platform line endings, so that regressions in error reporting get caught.

This header is a set of test helpers, with padded_name and a small class that tracks a size. Right now nothing in it rebuilds what the I/O layer writes to its error log, and comparing buffers with raw memcmp is a problem because an empty std::vector may hand back a null data(). Passing a null pointer to memcmp is undefined even when the size is zero. So I'm adding a same_bytes wrapper that treats size zero as equal before it ever calls memcmp.

For the log I'd rather rebuild the expected text exactly than match substrings, so a format drift shows up. The status field is 7 wide and the record field is 10 wide. Both are right-aligned, and a value that overflows is printed as a field full of asterisks, the way Fortran's I-edit descriptor behaves. log_field covers that. Negative values count the minus sign as part of the width. Line endings come out as CRLF on _WIN32 and LF elsewhere, which probably matches text-mode output. Tests should pin down the exact-width case, width plus one, negative statuses, and empty buffers.